The metronome's live activity view re-measures text to get its wing width every time it places the beat dot, which happens on every beat, and that is not cheap. The width should be measured once. The repaint-recording helper, now private to the metronome widget tests, should be shareable so other metronome view tests can check what a window repaints.

Today MetronomeLiveActivityView keeps a copy of LiveActivityMetrics, and wingWidth() calls m_metrics.metronomeWing() each time. The dot is placed on every beat, so each beat costs a text measurement. The header also warns that the text measure behind the metrics must outlive the view. I'll store the wing as a double, measured once in the constructor. The view then no longer depends on the metrics afterwards, so the lifetime note shrinks to the metronome alone. Other users of the view's constructor probably need a look, to confirm nothing relied on the view re-reading the metrics later.

Tests for the live activity view will probably want to see what repaints on a beat, for example that only the dot's area is touched. PaintRecorder lives in this test file, next to an empty MetronomeWidgetTest. It filters QEvent::Paint for every widget in the same window and gathers the regions in one widget's coordinates. I'll move it, with its QPaintEvent include, into the shared header that defines MetronomeViewRig, so both test files use one copy. This file then drops its own copy and the include. Its remaining tests should still find PaintRecorder through the rig header.